During a long run of grouped posts, a group is committed at the first post once it is a second old, so a big import commits about once a second. Each commit rewrites most of every index, so the total writing grows much faster than the rows posted. Commits in a run should come less often as the table grows, so that writing stays in proportion to the rows. Turning grouping on again should start afresh.

Right now `beginBatch` commits the open group when it holds at least `kBatchRows` rows or is `kGroupMilliseconds` old. The row cap is 50000 and almost never matters, so in practice age alone decides and a run commits every second. Rows land all over the indexes, so each commit writes nearly every index page. A run of N seconds therefore writes the indexes N times, and the cost per row climbs as the table gets bigger. I want group sizes to grow geometrically. A group that is a second old is committed only once it holds at least as many rows as all the groups already committed in this run. That needs a running total, `groupedRows`, which `commitBatch` adds to when grouped commits are on. The age test stays as it is, and the fixed row cap goes.

The total starts at zero, so the first group still commits after a second, however small it is. `setGroupedCommits` has to reset the total, or a new run would inherit the old one's sizes. Flush and close keep committing whatever is pending. The test should drive a fake clock through a run and check the exact committed counts after each post. It should also check that turning grouping on again means a one-row group is committed after a second.